Nothing tests that a message endpoint turns away a process running as a different user. The endpoint should accept connections only from its own user. A peer owned by anyone else that reaches the socket should be disconnected without any answer, and its message should never be delivered. I want a test that runs as another user, reaches the socket, sends a well-formed frame, and checks both that the connection closes unanswered and that nothing arrives. The test needs root to change identity, so it should skip otherwise. It must not loosen permissions on the shared message directory that other tests use.

The current helper `RawConnect(handle)` works out the socket path itself through `EndpointPath(handle)` and then connects to it. That is fine for tests that stay in one process as one user. In this test, though, the connecting process changes identity after `fork`. `EndpointPath` probably depends on the environment or on the caller's user, so calling it in the child could give a different directory from the root's. I will split the helper. A new `RawConnectPath` takes an already encoded path, and `RawConnect` becomes a thin wrapper around it. The parent computes the socket path before forking, and the child connects to exactly that path.

The endpoint must not be reachable only because of filesystem permissions. The test needs the other user to actually get through to the socket, so that the refusal is the endpoint's own decision. I will open the message directory to traversal with 0711 and the socket to 0777. The shared runtime directory must not be touched, because other tests use it concurrently. So I create a private `QTemporaryDir`, set it to 0711 so an unprivileged user can pass through it, and point `XDG_RUNTIME_DIR` at it for the duration. A small RAII struct restores the variable, or unsets it if it was unset before, however the test exits.

The order matters. The directory is refused while it is open, so the endpoint has to start listening first. Only after `endpoint.listening` is true do I chmod the message directory to 0711. After the child is reaped I set it back to 0700.

The child calls `setgid` before `setuid`, because after dropping uid it could no longer change gid. It uses 65534 and exits 2 if either call fails. It exits 3 if it cannot connect at all, since that would mean the permissions test nothing. It then writes a 14-byte frame with `MakeWParam(1007, 0)` at offset 0 and the value 2 at offset 8, and tries to read a 4-byte answer. Receiving an answer yields exit code 4. A failed write, or a read that returns fewer than 4 bytes, yields 0, meaning the connection was made and then closed unanswered. The child uses only `_exit` and plain syscalls, because it is forked from a process that has threads.

The parent asserts that the child exited normally with status 0, and that `endpoint.received` is still empty. The empty check guards against the endpoint delivering the message but simply not replying. Without root the test skips with a reason instead of passing vacuously.

Edge cases remain. If the endpoint's directory check works differently from what I expect, the chmod to 0711 might itself make setup fail. It is worth a look at how `MessageDirectory()` resolves under the overridden `XDG_RUNTIME_DIR`. The handle `TestHandle(7)` must not collide with the other tests, and the existing numbering suggests it does not. No production code changes are needed, as long as the endpoint already checks the peer's credentials. If it does not, the test will show that with exit status 4 or a non-empty `received`.